In training mode the table only tells the player after the draw that a hold was a mistake. By then the round is over and nothing can be learnt from it in the moment. When training is on and the trainer panel is showing, pressing DEAL with holds worth less than the best should first show a warning in the panel. The player can change the holds, or press DEAL again with the same holds to draw. With training off or the panel hidden, DEAL should draw at once.

The hint and the panel's advice should also name the cards and their expected credits, not card positions.

Today the hint label reads "Best: hold cards 1 2 3 4, returns …" and the panel's advice is phrased around "Hold". Both point at positions on the table, so the player has to map numbers back to cards. The trainer already judges a mistake once the draw is done and records its expected loss. Nothing reaches the player before the second press of DEAL, so the one moment to reconsider is lost.

The trainer side gains the decision. confirmDraw(holds) refuses the first time a hold is worth less than the best by more than the warning threshold, and it keeps those holds as warnedHolds and a warningText. When called again with the same holds it lets the draw go ahead. Changing the holds moves the warning along with them, or clears it. In the table, Command1 in the draw phase has to ask the trainer before calling into the round. I only want that when m_options.training is on and the panel is shown. The warning is displayed in the panel, so gating on the panel too avoids a DEAL that silently does nothing because its explanation is hidden. Turning training off must also restore the plain behaviour. I could leave the draw unconditional and just flash a message, but then the player could not act on it. The press-again confirmation keeps the game playable without a separate dialog.

The edge cases matter most around the repeated press. A refused press must not count as a press of the round, and it must not draw cards or pay anything. The confirming press must draw exactly once and hide the warning. The ways to get this wrong are a double payout or a warning left on screen after the draw. A tie with the best hold must not warn, and the threshold choice between any loss and more than one percent of the bet belongs to the trainer, not the table.

The hint text changes as well. It should start with "Best:" followed by the cards themselves and give credits, such as "K♠, 3.53 credits". The panel's advice should speak of "Expected credits" rather than "Hold". The existing assertions in adviceKeyChangesNothingOfTheRound and trainerKeysLeaveTheTableAndTheRoundAlone need to follow the new wording. Everything else those tests check should still hold, notably that the best hold stays 15 and that the table image is unchanged by the trainer keys.

For the table test I'll deal Jh Qd 7c 4s 2c and hold Qd, which is worth less than 7c alone. Then I queue four aces for the draw and press DEAL. The test is data-driven over three rows: training with the panel shown warns, training off does not, and panel hidden does not. It checks round.presscount(), which stays at 1 when warned and reaches 2 otherwise, and panel->warning()->isVisible(). When warned, a second press with the same holds must draw, bring presscount to 2 and hide the warning.

Every row must end with Text1 reading "549", which pins down that four aces are paid once whichever path was taken. The test sets the options through setTrainerShown and setTraining, which also saves them. That is harmless there, but it probably needs a look that no settings object leaks between rows.